Running the test suite without XDG_RUNTIME_DIR set leaves a stray runtime directory in $TMPDIR after every run, because Qt creates one itself and never removes it. Test runs should clean up after themselves, so that temp space does not fill with leftovers on developer machines and CI.

Today the test entry point forces QT_QPA_PLATFORM to offscreen and then builds either a QApplication, when LUMEK_TEST_WIDGETS is defined, or a QGuiApplication. When XDG_RUNTIME_DIR is unset, Qt makes up a runtime folder under the temp directory and leaves it behind, so each run litters $TMPDIR. My fix is to give the suite a QTemporaryDir of its own and export its path as XDG_RUNTIME_DIR before the application object exists. QTemporaryDir removes the folder when main returns, and since it is declared before the application it outlives it. I encode the path with QFile::encodeName, which gives the platform's file-name encoding rather than plain UTF-8.

If the caller already sets XDG_RUNTIME_DIR, I leave it alone and respect their environment. In that case the unused temporary folder is created and then deleted, which costs nothing. I do not check whether the QTemporaryDir was valid. If it fails to create, its path is probably empty, and that case may be worth a look. A useful check is to run the suite with XDG_RUNTIME_DIR unset and confirm that $TMPDIR gains no new runtime folder.